Scenario scripts allow two-word commands only for "fault KIND ...", and that dispatch is wired inside the fault command itself. Other features need the same two-word form, such as "expect request". Make any command name accept second-word subcommands, keeping fault's current behaviour and its usage message.

Today the Scenario header holds a faultKinds_ map filled through AddFaultKind. The "fault" command registered in AddBuiltInCommands looks up w[1] in that map and calls the handler with the words after the kind. If the kind is missing or unknown, it builds a usage string that joins the kind names with "|". Nothing else can use this, so a second feature would have to copy the lookup. I'll replace it with a general table keyed by the pair of command name and second word. AddSubcommand fills it, and Step consults it before commands_, but only when a line has more than one word. I'm choosing a pair-keyed map over a per-command nested map because it keeps registration to one call.

A subcommand handler gets the whole word list, so the fault kinds are wrapped in a small adapter that drops the first two words. Their existing bodies then stay unchanged. The plain "fault" command becomes the fallback for an unknown or missing kind. It lists the "fault" entries of subcommands_, so its usage string still comes out in sorted order. Tests should cover three things: "fault file ..." reaches its handler with the right words, a bare or unknown "fault" still prints the usage, and an unrelated two-word line still reaches its own command.